Installer scripts can set FX, FXTIME, FXGROUND and WIZARD to ask for an effect when one page gives way to the next. The Qt front end ignores them: the new page simply pops up and the old one vanishes. Scripts written for those effects look abrupt, and switching pages can flash. The Qt pages should honour the transition the script sets for each page. Automated UI runs also need a way to capture the frames of a transition as pictures, so the effect can be checked without someone watching the screen.

Today QtPageToolkit::Show calls QtPageView::Show, which sets the caption and then, when the page is on screen, just calls show, raise and activateWindow. Hide calls window_->hide() directly. The wizard core reads no FX variables when it shows a page, so the toolkit has nothing to draw an effect from. The core now passes a PageTransition holding FX, FXTIME, FXGROUND and WIZARD as text, through SetTransition before each Show. The Qt toolkit needs to store that value and use it both when showing the new page and when hiding the old one.

I'll keep the effect itself out of this file. page_transition_qt.h supplies ShowWithTransition and HideAfterTransition. QtPageView::Show gets an optional callback that presents the window in place of the plain show, raise and activate. I prefer this to passing the transition into the view, because the view doesn't know which page came before. The toolkit does know that, so it keeps last_shown_ and takes the previous window from it, but only when it is a different view. Showing the same page again has no "from" page. QtPageView::Hide takes the transition too and hands it to HideAfterTransition. The interface comment says a toolkit that draws effects hides the previous page transparent first when the transition asks for it, so it does not flash. Whether that happens is up to the helper.

Some edge cases. When the tray has hidden the setup, PageShowing returns false. The callback must not run then, so the on_screen check stays in front of it. The lambda captures previous and frames by reference. I need to confirm that ShowWithTransition uses them before returning, or copies them, and does not keep the references in a timer. A modal page enters its event loop after present returns, so the window must be shown by then. The empty std::function default keeps the old path for any other caller of Show. AnswerRecorder wraps another toolkit, so it has to forward SetTransition or the effect is lost while answers are recorded.

For tests, the UiDriver gains a "frames" step. TakeFrameRecorder hands out a recorder once and clears the folder, and the toolkit takes it just before the next Show. A test should run a script that sets FX and shows two pages, with a frames step first. It should check that frame-000.png and the following frames appear. It should also check that no folder is made when no effect runs, that the step applies only to the next page shown, and that a page showing while hidden in the tray stays hidden.